ZIP archives are detected, but extracting or testing one fails with a "not available" error because no ZIP reader is wired in. Users should be able to extract and test ZIP files just as they already can with TAR-family archives and single-stream formats.

Today the extract `dispatch` sends the TAR family and single-stream formats to their branches. `ArchiveFormat::Zip` falls through with SevenZip, Rar and Egg to the "no reader yet" group, which ends in `extraction_not_available`. The test-side `dispatch` has the same shape. `dispatch` also ignores its `ExtractHooks` parameter, since no branch needs it yet. I want ZIP in its own translation unit, declared in a small header in the `detail` namespace, rather than more code in this dispatcher. So `dispatch` gets a Zip case that forwards the archive, options, the moved progress pointer and the hooks, and the parameter gets its name back.

The ZIP extractor will probably need to throw away a partly written entry and write it again, for example after a wrong password or a method fallback. That is why `OutputFile` gains a way to truncate and rewind, and the file handle gains a way to set its write position. Tests should check that a ZIP now extracts and tests instead of reporting not-available. They should also check that a rewritten entry ends with only the second write's bytes, and that SevenZip, Rar and Egg still report not-available.